A workbook part can today be read only through the single archive handle that the archive object holds. That blocks reading a part on another thread. A part opened on a handle of its own should keep that handle alive exactly as long as it reads, and close it afterwards.

Today ZipPartSource holds only the zip_file_t entry and borrows the zip_t it came from, which the ZipArchive owns. A part opened on a separate zip_open handle, so another thread can read it, needs an owner for that handle. The handle must outlive the entry. I give the part source an optional ArchiveHandle and declare it before entry_, so the entry is closed first. I move the Discard deleter out of ZipArchive so both classes share one handle type. The alternative is to let the caller on the other thread hold the handle. That splits one lifetime across two objects and is easy to get wrong.

The shared path in ZipArchive::open passes nullptr. unique_ptr skips the deleter for null, so the archive's own handle is never discarded there. How the opener hands the handle over still needs a look. A test should read a part opened on its own handle to the end after the ZipArchive is gone. It should also check that open() behaves as before.